The script check has grown a "closed world" for test cases: every use of the driver, of a looked-up element or of `time` must match a fixed list of read forms, and a set of block rules refuses `with` blocks, `else` branches, class bodies, uncalled functions and similar. This refuses scripts that were accepted before, such as steps inside `with open(...) as f:`. I want those rules gone so these scripts pass again, with earlier refusals worded as before. For example, a lookup inside a `def` ahead of the first driver line should again say it comes before that line and that test cases are flat.

Right now the driver's read-only members sit in one table, `kReadFormRows`, next to the element members and the `time` functions. Each row holds a receiver (`Element`, `Driver` or `Time`), a member name and a flag saying whether it is written as a call. `readForm` looks a row up, `readFormsText` renders every row of one receiver as a backticked list for a refusal message, and `isSessionMember` is just `readForm(ReadReceiver::Driver, member) != nullptr`. The header describes all of this as the closed world, and `ScriptRule` has a group of enumerators for it and for the block rules: `ReceiverInBrackets`, `MemberNotRead`, `AliasOfSession`, `InsideWith`, `StepInUncalledFunction` and the others.

The problem is that this machinery refuses too much. A step inside a `with` block is refused, and a lookup inside an uncalled `def` gets a long message about Python never running it, where the older message simply said the line comes before the first test case's driver line. I am removing the closed-world checks and the block rules. Once they are gone, the element and `time` rows have no reader left, and the driver rows only serve `isSessionMember`.

So I am not keeping the table alive for a single caller. `isSessionMember` goes back to the same `listed(member, {...})` form as `isElementActionMethod` above it, and carries the driver names directly. I am dropping the `call` flag, because it only mattered for rendering refusal text. I keep exactly the same set of driver names, from `implicitly_wait` through `switch_to` and `quit`, so whatever depended on `isSessionMember` still answers the same way. `location` is listed under both element and driver in the table, and only the driver entry carries over, which is the right one for this function. The element names and the `time` functions go away entirely. Nothing in this file should consult them afterwards.

Several other places have to follow. The header loses `ReadReceiver`, `ReadForm`, `ReadForms`, `kReadForms`, `readForm` and `readFormsText`, and the comment on `isSessionMember` stops referring to "its row in the read forms". The `ScriptRule` enumerators for the block rules and the closed world go too. Every check and message that produces them has to be removed with them, or the build breaks. I still need to search the project for any remaining use of `readForm`, `readFormsText` or `kReadForms` outside this file, probably in the checker that builds refusals.

For the tests, the closed-world suite and its helper `refusalOf` go, since they exercise rules that no longer exist. The case "a step before the first driver line" should again expect the shorter text: "is before the first test case's driver line (line 7); test cases are flat". Two existing cases now wrap steps in `with open('x') as f:` to pin down that such blocks are read as the job reads them. One is the forms test, where `el2`'s lookup and `send_keys` sit inside the block. The other is the second-action test, which must still name line 10 and the lookup to write again.

I also want `isSessionMember` to answer true for names like `page_source`, `quit` and `location`, and false for an element-only name like `text` or a `time` name like `monotonic`. That guards against the flattened list silently picking up or dropping entries from the old table.